The bilateral filter's inner kernels run at most the AVX2 path, even on processors that support AVX-512. Both the per-row weight lookup (the absolute difference between centre and neighbour pixels, looked up in a 256-entry table) and the weighted-mean accumulation stay on 8-float vectors. The template-correlation accumulation is in the same position. On AVX-512 machines these hot loops should use the wider registers, and the output must stay bit-identical to the portable and AVX2 paths. Results must not depend on which processor runs the filter, and the kernel tests must check that.

Today BilateralAccumulateBody uses a fixed eight-float vector type, Lanes, with kVectors = kBlock / 8. For each block of kBlock outputs it keeps per-vector numerator and denominator sums and adds weight*value and weight tap by tap. It then divides and rounds each sum to a byte with RoundToByte. TALVEX_KERNEL_PATHS stamps out the portable and AVX2 variants from that one body, and the filter calls them through TALVEX_DISPATCH. BilateralWeights already has a hand-written AVX2 form that finishes its tail through BilateralWeightsBody. Nothing here has an AVX-512 variant, so a wide machine gets the AVX2 path.

For the accumulation I want to make the vector width a template parameter of the body. It becomes BilateralAccumulateBody<Lanes>, which builds its Vec type and kVectors from Lanes. The arithmetic is element-wise in single precision, and the per-output tap order does not depend on how the block is split into vectors. So 16 lanes gives the same bits as 8, provided kBlock is a multiple of 16, which I expect but should confirm. The macro can't express one path with a different template argument, so I write the Portable and Avx2 wrappers out by hand with <8> and add an Avx512 one with <16> under TALVEX_HAS_AVX512_PATH. The LoadLanes helper and the file-scope Lanes typedef go away, and loads become direct memcpy into Vec. The input contract stays the same: w[t] and v[t] are read up to n rounded up to a whole block.

For the weight lookup, a gather from the table would work, but the table has only 256 entries. They fit in sixteen zmm registers, so a register lookup avoids memory gathers. I widen sixteen bytes of |a−b| to 32-bit indices. The absolute difference is computed as the OR of the two saturating subtractions. Eight _mm512_permutex2var_ps calls each index a 32-entry pair by the low five bits. Masks from bits 5, 6 and 7 then select down the tree in three levels of mask_mov. Each output is an exact table entry, so the result matches the scalar lookup trivially. For the widening I use the zero-masked cvtepu8 with an all-ones mask, because the unmasked intrinsic triggers a false uninitialised-use warning. Any remainder below sixteen falls through to BilateralWeightsBody, exactly as the AVX2 form does.

On the call side, both call sites in SharedWeightFilter switch from TALVEX_DISPATCH to TALVEX_DISPATCH_WIDE. Probably that macro picks the Avx512 symbol when the CPU supports it and otherwise falls back to the usual choice. The new functions need declarations under TALVEX_HAS_AVX512_PATH in the shared kernel header. The correlation accumulation in the other file gets the same treatment: CorrelateAccumulateBody takes a Block template parameter and only processes whole blocks. The AVX-512 version runs blocks of 2*kBlock, then one plain kBlock block for the remainder.

Edge cases I check: a weight row with count below sixteen skips the vector loop entirely. Lengths with n not a multiple of 16 go to the scalar tail. Accumulation with n less than a block still reads one full block, which the callers' padding must already cover because the 8-lane path did the same. Index values above 127 must take the r1 branch through bit 7. Values of 32 or above within each half must take bit 5 correctly.

The kernel test should compare the AVX-512 path against the portable path bit for bit over lengths that leave every tail after the 8-, 16-, 32- and 64-sample blocks. It needs to cover both bilateral kernels and the correlation kernel, with kernels lacking a wide variant running their AVX2 form, and it should skip when the CPU has no AVX-512.